When query results come from PostgreSQL, column names arrive in lower case. The default result sheet then treats them differently from the dictionary's spelling. The "FM0" keep mark and "sum" totals are not recognised, and saved column widths are looked up under the wrong keys. Results should behave the same whatever case the database returns.

Right now SheetColumn::resolve copies data.FieldName(i) straight into fieldName. Everything downstream is case-sensitive: the keep flag checks fieldName for "FM0", and applySavedWidths reads each recordset name, drops the first three letters of any name containing "sum", and builds the "COLUMN" settings key from it. With PostgreSQL folding names to lower case, "markFM0" becomes "markfm0" and misses the check, and the width keys no longer match what was saved. The caption lookup itself still works, so the caption gives me a way back to the dictionary's spelling. I use SuiteLib::ColumnLookup(caption) and keep that spelling only when it matches the returned name case-insensitively. A "sum"-prefixed name is mapped as "sum" plus the looked-up field. Anything without a caption or without a match keeps its original name.

I would rather map once in resolve than lower-case every comparison, because the settings keys are stored with their case. That means applySavedWidths has to read from the resolved columns, using column.fieldName and column.field, instead of the raw Recordset. Tests should cover a lower-cased FM0 column still being kept, sum columns still totalled, and widths applied on PostgreSQL too.